Replay logs are always read as PostgreSQL text. When the target host is SQLite, statements can be misclassified, for example whether a statement is a query or a copy. The wanted outcome is that replay logs are read in the dialect of the engine they are played on. Early-ending runs should also leave no stale per-statement state behind.

Today, in read_sources, the replay_log case builds a ReplayLogReader with only the source, name and ignore_create. Each record's query flag used to come from a simple "select" keyword check. The reader now carries a full StatementInfo from sqltext::classify, and its constructor takes a sqltext::Dialect that defaults to postgres. So unless I pass the dialect, a SQLite host gets PostgreSQL lexing. I derive it the same way read_statement_info does: dialect_of_host(settings.host.narrow(0)) compared with Dialect::sqlite, mapped onto sqltext's enum. I pass it in explicitly rather than have the reader consult settings, so the reader stays independent of run settings.

In run_console, pending_statements now comes with a parallel pending_marks vector. When a run ends early, it clears pending_statements and finishes the clients, and pending_marks must be cleared alongside, or the two go out of step. A test should replay a log against a SQLite host and check that classification follows SQLite lexing. A second test should check that an early end leaves both vectors empty.